The --estimator help text describes the estimators in its own words and says the default is specified. New projects are meant to use reflecting, while stored projects that name no estimator stay specified. The help should describe each estimator the same way the GUI does and state the real defaults correctly.

Today EstimatorOptions::addTo builds the --estimator help from a hard-coded string. That string gives its own one-line account of each estimator and ends with "default specified". Once tNewProject defaults to tEstimator::Reflecting, that ending is wrong. The GUI combo box also carries its own separate tooltip wording, so the two descriptions can drift apart. I want one source of wording, so I'll use the new descriptionOf(tEstimator) next to nameOf. The help text gets concatenated with std::string, which means including <string>. I list reflecting first because it is now the recommended choice. The IsMember check on "specified" and "reflecting" stays the same.

The default needs some care. A new project gets reflecting, but a run uses whatever estimator the project stores, and a project that names none is treated as specified. The help should say all three cases rather than a single default. The tests probably only need to pin the defaults, since help wording is hard to test. NewProject should expect Reflecting, and a batch model built as a new project should also carry Reflecting.